When the station's database file cannot be opened, or something is queued before the database starts, those statements and log lines are dropped today. The station should instead wait, retry opening the file and keep everything, so that lines logged from before start-up reach the log server in order and nothing is lost.

The database currently drops statements queued before the first start, and this also loses log lines written early in start-up. Once queued work waits in order until the file opens, early lines stay in the log queue. In the sync tests this means the start-up error about the missing lock controller is now kept. FailingLogRootDoesNotGrowTheQueue then holds two entries while the log root fails, that error and the warning, and no longer one. The point of the test is unchanged: repeated failed posts must not add entries. So I raise the expected count to 2 and add a comment naming both lines, rather than filtering the start-up error out.

StateReportNamesTheVersionOfTheLog takes the version from the first raw request to the state path. Now that early log lines are kept and sent, that first request is probably not always the report I mean. I would rather read it through the stateReports() helper and wait until that list is non-empty. The test should still pin the version to the name and number in the log's version line, joined by a hyphen.